On the Qt display, dialogs don't yet behave like the device's dialogs for a keyboard user. The control with the focus shows no visible cue, so after Tab nobody can tell where the focus went. Enter and Esc pressed on a widget act on that widget instead of doing what the dialog would do: press the default button, or cancel. The host window's title is just the foreground dialog's caption, and the program's name and desktop entry never reach Qt, so docks can't group the window with its menu entry. All three should be fixed and covered by tests.

Today the display mirrors the window layer's focus, but only into Qt's own focus. A mouse click that focuses a widget moves the control's focus. Tab is handled by `focusNextPrevChild`, which walks the foreground dialog's tab stops and calls `input::Focus`. Nothing draws a cue of its own. Keys reach the Qt widgets directly, so a Return on a focused check box or edit field is the widget's business, not the dialog manager's. `SyncForeground` sets the screen's title to the foreground window's text and leaves it alone when nothing is in front. The application name and desktop file name stay whatever Qt defaults to.

The fixes live in the display code: a focus frame drawn inset from the control, an event filter that sends Enter and Esc to the window layer, a `keyPressEvent` on the screen for keys with no widget, and an identity sync in `Refresh` that feeds `HostWindowTitle`. This test file has to pin down what a person sees. The main thing I want to avoid is checking an internal focused flag and calling it drawn. The focus test therefore grabs pictures of the press button and the check box through the new `PictureOf` helper and counts changed pixels with `DifferingPixels`. A dotted frame is roughly half dots, so I require at least the smaller side's length in changed pixels: a quarter of the frame's perimeter. That is loose enough for any inset and strict enough that an unchanged widget fails. After one Tab, both widgets must change: the cue leaves the press button and appears on the check box. After Backtab, both pictures must match their first state exactly, with zero differing pixels, so the cue is drawn the same way every time.

For the keys, Return on push button 10 must produce a `BN_CLICKED` from 10. Keypad Enter on the check box must not toggle it; the dialog manager turns it into `IDOK`. Return in the edit field after typing "COM4" must also give `IDOK` and must keep the text. I count exactly two `IDOK` clicks. That catches a key being delivered twice, to the widget and to the window layer. Esc in the edit field must end the dialog with `IDCANCEL`. Using `Qt::KeypadModifier` with `Key_Enter` matters, because the keypad key is a separate path that is easy to forget.

The identity test sets the program's name to "Sampler" and the desktop entry to "sampler". The title becomes "Sampler — Sample dialog", with an em dash. `QCoreApplication::applicationName` and `QGuiApplication::desktopFileName` must follow. Then it hides the dialog with `kHideYourself`, so nothing is in front, and the title must fall back to the name alone. That is the case `SyncForeground` skipped before, which is why it now also runs when the identity has a name. The title is waited for rather than read at once, because the sync happens on the next `Refresh`. At the end the test resets the identity to empty, so later tests in the process don't inherit it. Some of the Qt application-wide names may stay set after the reset, so that still needs a look.

This file needs `platform/display.h`, which probably declares the identity setter. The helper file gains `PictureOf`, `DifferingPixels` and a way to press a key wherever the focus is. The picture tests elsewhere need their expected main-window title changed to the "Tavrel — Tavrel V1.20" form.

Edge cases in `HostWindowTitle` are worth keeping in mind even where this test doesn't cover them. A caption equal to the name must not become "Name — Name", and an empty name must leave the caption alone, so that tests without an identity still see the bare caption.